The thumbnail grid, the album overview under the album popup, the save and the command line each work out a photo's name and file on their own, and they disagree. A photo with no image path shows as "(no image)" in the grid but "photo N" in the overview, and an empty caption leaves a blank grid label. Every view should name and locate each photo the same way.

Right now ThumbnailModel::photosOf walks the window's photos itself. For each index it calls getClipFileURL, turns the URL into a path with pathForFileURLString, and, when there is no path, reads the Caption from gMasterImageDictList, falling back to tr("(no image)"). AlbumOverview has its own copy of this logic with different fallbacks: "photo N" or the key, and displayNameAtPath for an empty caption. Nothing in the grid's copy handles an empty caption, and it never applies the "~" handling the save uses. Patching photosOf to match the overview would still leave several copies that can drift apart. So I want the window to own a single per-photo lookup, photoAt, returning hasSlide, path, name and displayName. The grid and the overview then both read from it. That means ThumbnailModel stops including Paths.h and rvWindow.h and no longer builds photos at all.

Whatever calls photosOf today, probably the grid or the main window assembly, has to switch to building the Photo list from photoAt. The model keeps showing the display name under DisplayRole. I'm also adding a PathRole that returns the row's path, so a caller or test can see which file the grid will decode. That role value needs declaring in the header. The test should load one album with every odd kind of record: a caption, no caption, an empty caption, a missing file, "//", an empty path, "a:b", "~", a multi-line path, no ImagePath, a non-string ImagePath, and a key with no record. It should then check that the grid's DisplayRole, its PathRole, the overview and the command line all agree on each row.